When no printer or print system is reachable, printing a word-processor document can hang the window for a long time, and the print dialog offers only file output without saying why. Printing from the text editor should check first that the print system is ready. The dialog should explain when only PDF output is possible, the same way report printing does.

Right now `printWithDialog` for word-processor documents builds its own `QPrintDialog`. It names it "PrintDialog", sets the page range from 1 to the summed page count (at least 1), and runs it through `ui::prompter().runModal`. It never asks whether the print system answers. When CUPS is unreachable, libcups can block the window's thread waiting on its default connection. The report side is getting a readiness check, `report::printSystemReady()`, and a shared `report::runPrintDialog` that retitles the dialog when `QPrinterInfo` lists no printers.

So I'll make this function use both. It returns false early, along with the empty-list and null-first-document cases, when the print system isn't ready. It then delegates the dialog to `runPrintDialog` with the computed page total, and the local `QPrintDialog` include goes. This is better than copying the retitling here, because the two copies would drift apart. The serial and collection print paths in the editors need the same guard. A test should check that an unready print system returns false without opening any dialog, and that a zero page count still gives a minimum range of 1.